The header comment that explains the table-lock rules still names the flags FTableLockHeld and FTableWriteLockHeld for a scan lock or write lock held by a cursor's user. That is no longer how the lock is held. The comment should describe the current mechanism so readers are not misled.

The header says that a row read through a cursor whose user already holds the table lock for a scan takes only the thread hold, because the session's lock is already there. It says the same for an insert through a cursor whose user holds the write lock across a run of inserts. It points to FTableLockHeld and FTableWriteLockHeld as the markers for these cases. The scan lock is now held through a scope type, TMdbTableLockScope, so naming the old fields sends readers looking for state that probably no longer carries that meaning. I will refer to TMdbTableLockScope for the scan case. For the insert case I will describe the held write lock in words and not tie it to a name, because I have not confirmed that the same scope covers it.

The behaviour the comment describes stays the same: only the thread hold is taken, and the session's existing lock is relied on. Only the wording of the references changes. Nothing here needs a runtime test. I still need to search the project for leftover mentions of FTableLockHeld and FTableWriteLockHeld in other comments or code, so the documentation and the code agree.